The add and edit panels work out the chosen courier from the text shown on the courier button. That caption may instead show a recognition message or the "请选择快递公司" placeholder. The courier a query uses should be the one actually chosen, and "none" should be clearly recorded, not worked out from display text.

Right now queryNewParcel reads Command1(12)->text() and treats it as the company. It only skips the courier lookup when that text equals the translated placeholder NoCompany(). So a recognition message in the caption counts as a courier name and gets passed to couriersByName. The result is a string comparison against a translated placeholder, and any other non-courier caption slips through to couriersByName. The cause is that the button caption serves as both the display and the state. I want Form1 to keep addCourier and editCourier, empty meaning none, and to set each one together with its caption through a single chooseCourier(button, name). Then the caption can show whatever it likes, and queryNewParcel checks isEmpty() and never compares captions. NoCompany() goes away.

I am also adding a WatchMode enum (Idle, Loop, Timed) and a watchMode member. The idea is the same: the loop and timed buttons' captions only show which re-query runs, so the mode is held in its own field. The code that reads the edit panel's courier probably also needs a look so it uses editCourier. Tests that set a caption with setText must call chooseCourier instead, and pass an empty name where they meant the placeholder. A test should pin down that an empty courier, even when the caption shows a message, gives the refusal.